Error messages for failures are built the same way in many screens and toasts: each one fetches the error message key and then translates it. That repeated step is easy to get wrong or to let drift. I want one shared way to turn a failure into a translated user-facing message. Every retry view and error toast should use it, so they all stay consistent.

Right now the Bluetooth discovery screen sets its retry message with kelvora::tr(ErrorUtils::getErrorMessage(state.exception)). The same wrapping is copied into the connection screen, the firmware operation screen, the memory views, the sync screen, the settings toast, showFailureToast and others. Some call sites pass extra arguments. Settings passes a debug-mode flag. showFailureToast passes a raw pointer to a CustomException rather than a FailurePtr. So the shared helper needs overloads, or default parameters, that cover those forms.

I plan to add a small failureMessage helper in core/utils/failure_message.h and switch every caller to it. I'll keep ErrorUtils as it is, because it is the layer that produces keys. Tucking the tr call into ErrorUtils would mix up key lookup with translation. Callers that guard against a null exception, such as sync and memory configuration, keep their own fallbacks.

The error_utils.h includes may become unused in some files. That needs a check. A test should confirm that failureMessage returns the same text as the old translate-the-key expression for a known failure, with and without debug mode.